The fill-rectangle screen handler decides on its own whether a rectangle touches the screen and only then draws and marks the area dirty. The box-drawing helper clips to the screen separately. The two tests can drift apart, and a rectangle that changes no pixel could then still be reported dirty, or one that draws could be missed. The handler should mark an area dirty exactly when the drawing step actually touched on-screen pixels, with one clipping rule shared by both.

Today ForBox clamps x1 and y1 to zero and x2 and y2 to the screen's last column and row, then loops over what is left. It returns nothing, so callers cannot tell whether any pixel was visited. HandleFillRectScreen works around this with its own test: it rejects x at or past SS_ScreenWidth(), y at or past SS_ScreenHeight(), or x + w and y + h at or below zero. After that it always calls ForBox and then Dirty. That duplicates the clipping knowledge in a second place with different arithmetic (exclusive ends here, inclusive ends in ForBox). The two agree now, but only by care.

I want ForBox to return true exactly when its clamped box is non-empty, meaning x1 <= x2 and y1 <= y2 after clamping. It returns false when there is no g_screen. The handler then calls Dirty only on a true result and drops its own bounds test. I keep the early return for a.bad, a missing g_screen, and w or h below 1, because those guard against malformed input before any drawing starts. The return value costs existing void-style callers nothing. XorBox and the other users probably can ignore it, though it is worth a look whether any of them have the same dirty-marking pattern.

Edges a test should pin down: a rectangle entirely left of or above the screen, and one starting exactly at the width or height, both leave pixels untouched and produce no dirty call. A rectangle overlapping only the last column or row fills that strip and is marked dirty. A 1×1 rectangle at the origin works. Dirty still receives the unclipped x, y, w, h as before.